When a download fails, the log says too little to act on. A file that cannot be created is reported without the operating system's reason. A retried attempt logs only the network error, with no word of which mirror, URL or local file was involved. Mirrors are dropped or penalised without recording why. A retry may go straight back to the mirror that just failed. Users and maintainers want each failure to say where and why it happened, and retries to prefer a different mirror when one has free capacity, so that broken mirrors and local disk problems can be told apart.

Today `startDownload` asks `mirrors->getRandomMirror(mirror)` for any mirror, weighted only by free slots, so a retry can land on the mirror that just failed. `failWithoutRetry` emits only its fixed text, so when `file.open` with `WriteOnly | NewOnly` fails, the `file.errorString()` that explains it is lost. `errorRetry` calls `addMirrorError(mirror.name)`, then `resetDownload()`, then emits the bare error text. The message names no mirror or path. The comment I plan to add rests on my reading that `resetDownload` forgets the attempt's mirror. That needs a check, but if it holds, anything that names the mirror has to be built before the reset runs. `removeMirror` is called both for authentication errors and for non-200 statuses in `onMetaDataChanged`, and neither call passes a reason.

I'll give `failWithoutRetry` a second parameter for the reason. It emits an extra "Reason: …" message only when the reason is non-empty, so callers with nothing to add stay quiet. In `errorRetry` I build the "Fetching … from mirror … into … failed" line from `remoteUrl(mirror.url, remotePath)`, `mirror.name` and `file.fileName()` before the reset. I emit it after the error text. The error text also goes to `addMirrorError`. Each `removeMirror` call gets the same text that goes to the log. In `onMetaDataChanged` I compute the "returned" string once, so the removal reason and the retry message cannot drift apart. The mirror list is meant to collect these reasons and report them when it runs out, so passing text is the right shape, rather than logging everything here.

For mirror choice I'll pass `avoidedMirrors` to `getRandomMirror`. That is better than pulling a mirror out of the list, because the list only skips avoided mirrors while others still have free slots. When only avoided mirrors remain, the old behaviour returns. The task has to keep this list across attempts and add the failing mirror to it. I still need to check where that happens in the header and class, and make sure it is cleared for a fresh task. The header signatures for `failWithoutRetry` and the Mirrors methods change too, and any other callers of these need a look.

Tests should pin down several things. A file-creation failure yields the error plus a "Reason:" line. An empty reason adds no line. The retry message still names the mirror and local path, even though the reset happens first. A non-200 status sends identical text to `removeMirror` and to the log. A retry picks a non-avoided mirror whenever one has free slots, and falls back to an avoided one otherwise.